Blinking an LED costs more than it should. Switching the LED on or off goes through the same path as a change of colour, type or frame, so the LED is probably prepared anew on every toggle. A blink should just repaint.

Today setLEDOn comes from the shared GT_LED_SETTER macro, like the setters for colours, type, frame width and framelessness. That macro probably does more than store the value and repaint. For those properties it likely has to throw away what was prepared for drawing, because the look really changes. On and off are both kept as copies, though, so flipping m_ledOn changes nothing that must be drawn again. Only the choice of which copy to show changes.

I'll take LEDOn out of the macro and write the setter by hand. It returns early when the value is unchanged, then stores it and calls update(). The other setters stay on the macro, because they do change what is prepared. A test should check that repeated toggling only repaints and never rebuilds, that setting the same value causes no repaint, and that a colour change still rebuilds as before.